The known-answer test for the chained modes only checks cmCBC and cmCTS decryption against a one-block-at-a-time model, comparing the plain text and nothing else. Encryption in these modes is not checked against that model, and neither is the feedback register a cipher leaves behind. This gap matters now because a cipher may keep the chaining register in its own native words rather than as bytes, so the register could drift from the bytes that Feedback() reports, or a final partial block could move it wrongly, and no test would catch either. The test should cover both directions and the register afterwards, for every cipher it runs over.

For each of cmCBC and cmCTS and each size it tries, the test builds the expected plain text one block at a time. Each plain block is D(C[i]) xor R, and R then moves on: to C[i] for CBC, or to R xor C[i] for CTS. A partial tail is the first bytes of E(R) xored into the cipher text. A keyed cipher then decrypts the buffer and only the plain text is compared. The model never moves R past the tail, and the test never looks at Feedback() or at EncryptBuffer.

I am reworking Blowfish so that the 16 rounds run on an array of 64-bit big-endian words, with a thin byte wrapper around it. The point is that chained encryption can carry the register as a word instead of reloading bytes each block. That creates two ways to go wrong that the current test cannot see: the word copy of the register may not be written back to the bytes Feedback() exposes, and the tail may leave the register somewhere other than the mode intends. So the model has to say where R ends up after a tail. I take it to be R xor E(R), since that is what I understand the mode to do, but I still need to confirm it against the mode code. Sizes that end on a block border have no tail, and R stays at its last chained value.

After decrypting, I compare the Feedback() bytes with the model's R. Then I key a fresh cipher, set the same mode, and encrypt the expected plain text. It should give back the original cipher text and leave the same R. Using the already-pinned plain text as the input means encryption needs no separate model. The batch borders and the partial tail are exercised in both directions this way. Because the test is parameterized over ciphers, every cipher gets this check, not only Blowfish. The test is renamed to match, since it now covers both directions.